A sentence that can never parse is costly. An example is the tag run that the request sentence in bench/match_bench produces: thirty nouns with two determiners among them. The parser uses its whole step budget before it rejects such input. No benchmark shows how long that failure takes, how many steps it spends, or how much the early recogniser saves. I want the failing case measured at a small budget and at the normal phrase budget, with and without the recogniser. The driver's search also does needless work on every step, and I want that cost removed, since it falls on parses that fail as much as on parses that succeed.

Today the driver's search loop looks up actions for the look-ahead symbol. Unless the look-ahead is the end symbol or $ALLINPUT itself, it also looks up actions under the $ALLINPUT symbol, and it does this on every step. Most grammars probably never use $ALLINPUT in a rule body, so that second lookup is wasted work. On a failing sentence the search runs to the end of its budget, so the waste adds up across many steps. I plan to compute, once during Grammar::build, whether any rule's body (the symbols after the head, from index 1) holds allInput_. The result goes in a flag reset to false at each build and exposed as usesAllInput(). The driver then makes the extra lookup only when that flag is set. Checking at build time is cheaper than scanning the action table per state, and it does not change behaviour for grammars that do use $ALLINPUT.

To see the effect, I am adding a benchmark, BM_ParseFailingNounRun. It loads the bundled phrase grammar and skips with an error if the grammar does not load. It builds the thirty-tag sentence with "apple" as every word and runs parseTokens, taking two arguments: a step budget and a recogniser switch. When the switch is 0, I set recogniseAfter to -1 so the search runs blind. The arena is cleared on each iteration. I report steps and whether the status is kRejected as counters, so the rejection is visible and not assumed.

The runs I want are a budget of 1200 blind, kPhraseBudget blind, and kPhraseBudget with the recogniser. The rejected counter should read 1 wherever the parse is rejected. The steps counter shows how much work the recogniser spares at the full budget.